The export command's source does not match the project's formatting rules. Several signatures, calls and conditionals run past the column limit, and one comparison has a stray space before its closing parenthesis. Other files have the same problem. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files picks up noise that hides what actually changed. The code should be brought into line with the configured style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Today this file compiles and behaves correctly, but several lines are wider than the style allows. These include the `sink(...)` early-return inside the read loop and the parameter lists of `collect_entries`, `add_groups`, `write_planned`, `export_job` and `export_project_command`. The `manifest_without` call in the retry path of `write_planned` and the `export_job` call in `export_project_command` are also too long. In `project_destination` there is also `name == ".." )` with a space before the closing parenthesis, which is pure noise. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so whoever touches it next gets a pile of reformatting mixed into their own edit.

The cause is simply that these lines were written, or grew, without the formatter being applied. The same thing shows up elsewhere in the tree. Probably the cleanest thing is to reformat everything in one pass instead of fixing files piecemeal. That includes long initializer lists in a TIFF test, two `switch` statements in the CBOR code whose `case` labels sit at the wrong indent, and a wide pointer computation in the GIF decoder. A separate pass keeps reviewers from having to tell style from substance in later work.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would solve today's long lines but would likely disagree with the tool on where to break. Then the next automatic run would move things again, which is exactly the churn I'm trying to end. So in this file I accept whatever the configured style produces. For the function signatures that means aligned continuation parameters. For the `export_job` call it means a break after `=` with an indented continuation, for the `manifest_without` call a break between arguments, and for the `if (...)` that returns it means the `return r;` moves onto its own line. Elsewhere it also means moving a test's own header to the top of its include block and indenting `case` labels inside `switch`. I won't argue with any of these individually; consistency is the point.

The edge cases are all about not changing meaning. Every edit here is whitespace or line breaks. The `if` whose body moves to the next line still has a single statement as its body, so it still controls only that `return`. Removing the space in `name == ".."` leaves the same string literal and comparison. The only non-whitespace-looking change in other files is include order. For the test file that moves `photo/formats/raw.hpp` above gtest, which should be harmless unless some header depended on another being included first. If that breaks the build, it exposes a missing include that deserves fixing anyway.

Nothing else needs to change in behaviour, and no interfaces move. The formatter configuration itself probably needs a look to confirm it is the one that produces these breaks, so that the tree and the tool agree afterwards. Whether a format check is wired into the build or review process is also worth a look, since that is what keeps this from drifting again.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The concrete property to pin down is idempotence: running the formatter over the tree afterwards should report no differences. If there is a format-check step, it should go green on these files. I don't need new unit tests, because there is no new behaviour to assert.